The print recording hands out its internal step container directly, so every reader (the operation reader, the test timeline and the surface tests) depends on how steps are stored. Readers should only need the number of steps and the step at a given index. That would let the recording's storage change freely.

Right now `PrintRecording::steps()` returns a const reference to a `std::vector<Step>`. Callers use only `size()`, `empty()` and indexing. `PrintedOperations::read` holds the vector reference and copies `steps[i]` into a local `Step`, and `readRecording` casts `steps().size()` to `std::uint32_t`. Since no caller needs the container itself, I replace it with a step count and a by-value accessor for one step. A by-value `step(i)` matches how `read` already copies each step. It also frees the recording to store steps in a more compact form later, which probably matters given the `memoryUsed` checks. I return the count as `std::uint32_t` so it matches the indices `read` takes, and the cast in `readRecording` goes away.

In `read`, the loop still stops at both `end` and the count, so an `end` past the last step stays clamped. The `Timeline` helper keeps its `std::size_t` bookkeeping and compares it against the count. In the surface tests, the `empty()` check becomes a comparison with `0u`, and the expected step total is built as `std::uint32_t` instead of `size_t`. Those tests should pin down that refused settings add zero steps and that the per-slip step arithmetic is unchanged. Any other users of `steps()` in the project still need a look.